The quit question offers three answers (pause and quit, cancel everything and quit, keep downloading), but the window's quit confirmation still only answers yes or no. The choice type is written so that either quitting answer quietly reads as "true". Now that the main window owns a download queue, it has to know whether to pause or cancel the jobs. The choice should be a distinct type that cannot be mistaken for a yes/no, so that every caller has to handle the real answer.

Today `QuitChoice` is a plain enum, and the header comment says `Stay` is 0 on purpose, so that a caller asking only "quit or not" reads true for both ways of quitting. `quitQuestion` stores each button's choice as a property, and `quitChoice` reads it back through `toInt` and a cast, falling back to `Stay` when no button was clicked. That trick was fine while `QuitConfirmation` returned a bool. Now the window wires in a queue, and the confirmation has to return the choice itself. An implicit conversion to bool would then hide exactly the bug I care about: pause and cancel collapsing into one "yes". So I am making `QuitChoice` a scoped enum in the header rather than keeping the unscoped one and relying on discipline.

In this file that means qualifying every enumerator as `QuitChoice::PauseAndQuit`, `QuitChoice::CancelAndQuit` and `QuitChoice::Stay`, including the fallback in `quitChoice`. It also means converting the choice to int before `setProperty`, because a scoped enum no longer turns into an int on its own and the read side already expects an int. Reading it back through `toInt` and the cast stays as it is. The test that presses Return on the question must compare against `QuitChoice::Stay`, which pins down that the default button is the "keep downloading" one. Any other code that still treats the choice as a bool probably stops compiling, and each such place needs a look to handle the pause and cancel cases on purpose.